Two sync paths fill a document's item lines from an invoice with near-identical loops that have already drifted apart: only the send path rejects more lines than the item count can hold. Both paths should fill lines identically and both refuse oversized invoices.

Today setLines, after rejecting an empty invoice, casts lines.size() straight to qint16 for ItemCount and writes each line with ItemNaming::Mapped. sendInvoiceRow repeats the same loop: name, description, quantity option, rate, class when not empty, and tax code, with the owner rows gathered from ownerRows with gQBFactor. It differs in two ways. It takes its naming from namingForNewDocument. It also throws kOverflow ("Overflow") when the count exceeds the qint16 maximum. So setLines can silently wrap the count. I'll move the loop and the guard into one function next to postJournalEntry and take the naming as a parameter, since the callers really do differ there.

Emptiness stays with the callers. One throws kNoCurrentRecord and the other returns false, so the new function assumes at least one line. The limits include in the send-path file can go. Tests should check that the owner rows come back concatenated in line order. They should also check that the overflow error reaches the setLines path too. The shared test helpers addCustomerAndJob and addJournal move into the common fixture header. One suite's journal used different account names before this, so that suite probably needs a look.